The figure checks on the aircraft data sheet judge a figure's sign when they should only judge its size. A negative fuel capacity such as -40 is refused with "must be at least 0.1 gallons", yet other checks exist to judge whether a sign makes sense. Also, a number with a blank inside it, such as " 2 450 ", is read as whole and accepted, when it should be refused as not a plain number. Blanks around a number should still pass. Tiny or huge figures of either sign must still be refused.

FigureProblem first asks IsPlainNumber whether the text is a number and nothing else. The local IsPlainNumber strips every space, tab and newline before it scans, so "2 450" reads as 2450 and passes. It then takes a size: the absolute value for an arm, but the raw value for weights and fuel. A negative weight or fuel figure therefore fails the 0.1 lower bound, and the message quotes the figure, as in "not -40".

I want the size taken as std::fabs(value) for every quantity. The sign then becomes the business of the other checks, and the magnitude rules still catch what the sheet cannot show. A tiny negative such as -0.04 still fails with the "at least 0.1 gallons" message, and -1e9 still fails the upper bound. "-40" now passes these checks, as "-2" already did. The comment above FigureProblem has to say this rather than claim weights and fuel are positive.

For blanks, I take IsPlainNumber out of this file's anonymous namespace and use a shared version that allows blanks only around the number, never between digits. It probably belongs beside LeadingNumber and TrimSpaces, and any other callers of those helpers should be checked. The tests should pin down four cases: " 2 450 " is refused as "must be a plain number, not 2 450", using the trimmed text; " 2450 " passes; "-40" as a fuel capacity passes; and "-0.04" is refused at the 0.1 bound. The existing "73O" and "1e-320" cases should keep their messages.